Copying a rich edit's selection format into a standalone font with `font.Assign(edit->GetSelAttributes())` does not pick up the selection's face, size, style and colour as expected. It should, as it does in VCL. Assigning those attributes to any unrelated object should raise `EConvertError`, not silently do nothing.

Today the attributes class returned by `GetSelAttributes` declares its own public `AssignTo(TPersistent* Dest) const`. It is not virtual and does not override the base's `AssignTo`. A font's `Assign`, when handed something it doesn't know, probably falls back to calling the source's virtual `AssignTo`. That call lands in `TPersistent`'s version, never the attributes' one. So the code that writes face, size, style and colour in one change is unreachable through the normal path. Only a direct call reaches it, which defeats the `Assign` idiom.

The fix is to make it a real protected override: non-const, matching the base signature. A target that isn't a font should then raise rather than be ignored; this probably still needs a check inside the body. I prefer this over teaching `TFont::Assign` about rich-edit attributes, which would couple the font to the control. Any existing direct callers of the public const method still need a look. In the round-trip test, after setting Courier New at 14 with bold, I'll assign into a `TFont` and check the name, size and bold style. I'll also check that a `TStringList` target throws `EConvertError`, which needs the `StringList` include.